A control that keeps its content in an off-screen buffer and scrolls by moving the buffer's pixels loses any part of its children that reaches outside it. A row whose sub-control has ClipToParent="False" and sticks out past the control's edge shows its overhang on the first paint. After a scroll, only the strip that came into view is drawn again, and the overhang of rows that were not redrawn stops showing. That overhang should show at every paint, in its new place, whether or not its row was drawn again. The window also needs to repaint where it was and where it now is.

Today the buffered path draws the children of the buffered runs into the content buffer, over the buffer's stale rectangles. The parts of those children that reach outside the control are collected for the second, unclipped pass only while that drawing happens. When the stale region is empty, DrawChildrenIntoBuffer returns at once and nothing is collected. When only a strip is stale, only the rows in that strip ever get the chance. So a tip hanging off a row that simply scrolled is never drawn on the window again. The buffer copy cannot carry it, because the tip lies outside the control's rectangle and the buffer covers only that rectangle.

I could invalidate the buffer wherever a row has unclipped descendants, so those rows are redrawn every time. That throws away the point of the buffer, and it still would not put the tip on the window unless collection happened. Instead I will collect the unclipped descendants of every child in the buffered runs at each paint, before the early return, independent of the buffer region. The buffered runs are the leading children in layout order that are clipped to the parent and docked on no more axes than the last run. Counting them means walking until the first child that breaks either condition. The walk over children that DrawChildRuns already does for out-of-sight runs becomes a shared helper, so both paths apply the same visibility and descendant-count checks. I also need to make sure tips collected here are not collected a second time when the same rows are drawn into the buffer during that paint.

The dirty area has to follow. When the control is invalidated, the tip's extent beyond the control has to be part of it, or the window never repaints there. With the tip inside the region, the window's copy of the buffer is cut along the region's horizontal bands rather than issued as one rectangle. I should check that the code feeding the dirty rectangles accounts for unclipped descendants. I also need to confirm the band order the window uses.

For the test, I will give row 1 a tip with ClipToParent="False" at XPositionAbs 80, 40 wide and 10 high, so it reaches 20 past the control's 100-wide edge. I will pin down several things. The first paint draws "tip" on the window exactly once. After the scroll, "tip" is still drawn on the window once even though its row was not redrawn into the buffer. The buffer copies to the window are exactly four band-shaped DrawBitmapPart calls in the order the region yields them. After resizing to 80, the dirty rectangles are {0,0,120,10} and {0,10,100,70}: the whole control plus the tip. The existing checks stay as they are: the strip fill, the single redrawn row "r3", and "bar" going only to the window.

Some edge cases need care. Hidden children must not contribute. A child with no unclipped descendants must be skipped cheaply. The count must stop at the first child that is not clipped to the parent, since such children are drawn outside the buffer path. Small formatting reflows in the neighbouring files come along but change no behaviour.